Model files that contain the manufacturing library's lists fail to load today. The reader rejects those statements with an "unknown statement" error, so the whole file is refused. The loader should accept these statements and keep the lists with the loaded model, so that other parts of the program can look up the manufacturing lists of the current model.

In `read_line`, the dispatcher tries each record family's `is_statement` against the first word. When no family claims the word, it returns "unknown statement" followed by the word. Nothing claims the manufacturing-list statements yet, so they end in that error. `model_s` also has no member to hold them. Every other family here has the same three parts: a store member in `model_s`, a branch in `read_line`, and an accessor bound to `g_model`, usually `current()`. I follow that pattern instead of building a separate parser pass. It keeps the lists' lifetime tied to the model, so reloading or clearing the model probably handles them the same way it handles the other stores.

The family's header and its `is_statement`, `read` and `current` are probably supplied by the new internal header. Unlike `dcurves::read`, this `read` takes no line number, so any error it returns has to carry its own context. That still needs a look. The new branch must come before the fallback error. A test should load a file with manufacturing statements and expect no error. It should check that `mfglists::current()` reflects what was read and that a truly unknown word still produces the "unknown statement" message.